An exception thrown inside the player's read thread today escapes the thread's entry point into SDL's C frames and takes down the whole program. Instead, it should be logged, and that one playback should end the way it ends on a read error, while the application keeps running.

Right now read_thread only masks FP exceptions and returns whatever do_read_thread returns. Nothing catches on the way out. Any std::exception or other throw therefore unwinds into SDL's thread trampoline, which is C code, and ends the process. The other worker threads have the same exposure, so the shared Guarded helper wraps each body. It logs at fatal level and returns a failure value, and it rethrows abi::__forced_unwind so that thread cancellation still unwinds. I also do not want to catch inside do_read_thread itself, because that would scatter try blocks over a long loop.

The read thread needs one more step than the other threads. If it dies silently, the event loop never learns that playback is over and sits waiting. So when the guarded call yields -1, I push the quit event with PushQuitEvent, the way a read error would. I only do this if abort_request and read_abandoned are both clear, so a deliberate stop or an abandoned read does not trigger a second quit. One ambiguity is that do_read_thread may itself return -1 on an ordinary path. I still need to check whether it already pushes quit in that case, which would make this a double push. A test should throw from inside do_read_thread and then assert three things: the process survives, the fatal log line names ReadThread, and playback reaches the stopped state.